The software rasteriser's line drawing must pick the same pixel across a line's run that Direct3D does. At each column it should take the nearest pixel, and an exact half-way point should round away from zero. Today a line that passes exactly between two pixel centres may land on the wrong row. That shifts lines by one pixel compared with real hardware and breaks pixel-exact output for games drawing lines.

In the line stepping, the minor coordinate at each major-axis step is probably turned into a pixel by truncation, floor, or round-half-to-even. Any of these disagrees with the rule I want: nearest pixel, and an exact half goes to the value farther from zero. A line of slope one half from (0, 0) to (8, 4) has y = 0.5 at x = 1 and 1.5 at x = 3. It should therefore light row 1 at x = 1 and row 2 at x = 3, giving rows 0,1,1,2,2,3,3,4 for x = 0..7. A level line at 4.5 must sit on row 5, and one at 4.49 on row 4, which rules out a floor-based scheme. I still need to check how the stepping code accumulates the minor coordinate. If it uses a fixed-point or DDA error term, the half-way tie has to be decided explicitly, not left to whatever floating-point rounding is in use.

The test should cover a rising slope, the two level cases on each side of the half, and a descending line from 7.5 to 3.5. In that last one the ties fall going the other way, so the rows are 8,7,7,6,6,5,5,4. For each case I clear the target, draw a single line list on a 16 by 16 target, and check every pixel in columns 0 to 7. Exactly one lit row per column catches both misplaced and doubled pixels. It also keeps the end pixel at x = 8 out of the check.